A server backup (the pg_dump working copy and the .dump file placed on the backup volume) holds every customer's data. Today its permissions follow whatever umask the process runs under, so other local accounts may be able to read it. Both files should be readable by their owner only.

Right now `MakeServerBackup` lets pg_dump create the `.part` file. The copy that becomes the target is also opened with default permissions, so the resulting mode depends on the umask. I want the part file created and narrowed to owner-only before pg_dump writes into it, so no customer byte is ever readable by others. Setting the mode after the fact would leave a window. The same applies to the copy and compress steps in the file backup code, and the server target probably goes through one of those.

In the server backup test I add two checks next to the existing ones: after a successful run, both `request.working_copy` and `request.target` report mode 0600 through a new `FileMode` helper. The backup test gets the same check. On Windows `FileMode` returns -1, so how these tests run there still needs a look.